The face composer has nothing to do with choosing the caption tooltips. It still carries a callback hook that the main window uses to refresh them on every composition. Remove that coupling from the composer while making sure that every recomposition of the face still leaves the caption tooltips matching the face it draws.

Right now FaceComposer holds a std::function, CaptionToolsRefresh, which compose calls at the start of every composition. CMainWindow::createCanvas installs it with a lambda that calls captionTools(false). The composer test records that callback with slideRev * 10 + sinNum and pins the sequence of calls. That wires window tooltip state into the drawing layer, and the header needs <functional> just for it. I'll drop the setter, the member and the alias from the composer. The window becomes the one to choose the tips: recomposeFace calls chooseCaptionTips() right before m_composer.compose. That keeps them tied to each composition without a callback going through the drawing code.

The composer test then only checks drawing. Its refreshed vector and the assertion on that sequence go away. The geometry tooltip test switches from captionTools(false) to chooseCaptionTips(). It also gets a check that recomposeFace at face 3, sine number 1 sets row 0 to "K=D^3" and row 2 to "S=acos(nD/10)". I still need to look for any other path that reaches compose without going through recomposeFace, since that path would no longer refresh the tips.